The agent (quennet) and the monitor (kelvrim) report startup failures by printing straight to stderr with a hand-written program prefix. When they are launched without a terminal, those messages are easily lost, and each program formats them its own way. Startup errors, such as a missing language folder or a failed start, should go through the project's shared logging so they are recorded consistently and tagged with the right program name.

Right now AgentMain catches two kinds of failure and reports both with std::fprintf to stderr, putting "quennet: " in front of each message. One is the LanguageFolder() lookup, which is not fatal: the agent keeps going. The other is the outer catch, which gives "cannot start" and returns 1. kelvrim's main does the same thing with its own "kelvrim: " prefix. Each message carries its program name as a literal, so any change in how diagnostics are written means editing every call site.

The plan is to route both through Log from platform/Log.h and to name the program once with SetLogName("quennet"), right next to setApplicationName. The catch sites then keep only the message text, "no language folder: " or "cannot start: " plus e.what(). SetLogName has to run before either try block so that early failures already have the right name. kelvrim's main gets the same treatment. A test should check that a missing language folder produces a log entry and the agent still starts, and that a failure at startup logs and returns 1.